The command-line converter can silently lose work. Two inputs can map to one output file, for example x/l.cube and y/l.cube, or a file given twice. A destination can also be the source itself under another name, through a hard or symbolic link. Users need these cases refused before anything is written, with a clear message. The help text should also describe how existing entries, odd paths in the output lines and a missing output folder are treated.

Today the help text only says that, without --overwrite or --skip-existing, an existing destination is an error. A bad option value exits with status 2 before writing. It says nothing about several sources sharing one output name. It says nothing about a destination that is a link to the source, or a dangling link. So a batch can convert one file and then overwrite it with the next. The batch layer is gaining a collision check that runs before any write: FindOutputCollisions, with TBatchSettings::RefuseCollisions and an EOutputCollision that lists the offenders. The command line should turn it on and exit with status 2, in line with the other "nothing written" errors. The window keeps asking through AskOverwrite instead. A missing output folder should also exit with 2 before writing.

The help text has to match all of this. Any entry at the destination counts as existing, a broken symbolic link included. A symbolic link destination is written through only when it leads to a regular file. The tab-separated output lines escape backslash, tab, line feed and carriage return as \\, \t, \n and \r, because paths can contain them and would otherwise break the line format; the output code probably needs a look to confirm it escapes them this way. Tests should cover l.cube next to l.cfe, a file given twice, a hard link to the source as destination, a dangling link without --overwrite, and the escaped output lines.